The controller's reported name for a looked-up program number is stored on the editor page, so a name from an earlier program can carry into later questions and deletions. The operation itself should hold that name. The fuzz harness must keep checking that the name never exceeds the program-name length limit.

The fuzz entry builds an `NcOperations` straight from the link and the `MemoryNcPage`. After the run it checks that the link is closed and that `page.tmpName.size()` stays within `qxr::frames::kProgramNameLength`. Moving the temporary name off the page removes `tmpName` from `MemoryNcPage`, along with `tmpProgramName` and `setTmpProgramName` from `NcPage`, so this check no longer compiles. The constructor also changes across the other callers to take `operationParts(link)` instead of the link itself. The harness has to follow both changes.

I keep the same invariant but read it from the operation. The length check moves to `operations.controllerName()`. `operations` is declared before the `try`, so it is still in scope after the switch and any logged failure. Dropping the check would lose a bound the fuzzer is good at probing, since hostile controller replies are exactly where an oversized name could slip in. The other checks stay as they are: the closed port, and `checkReceived` for operations below 2.